The .glb camera has two problems. It has no far plane, and some viewers cannot read a camera without one. It also ignores the focal length the user gives for a one-point photograph, so that camera never calibrates. The exported camera should carry a finite far plane well beyond the photograph. It should also honour the given focal length, the way the other camera exports and the report should.

MakeGlb calls CalibrateCamera(model) with only the model. A one-point photograph needs a known focal length to calibrate, so its camera comes out invalid and the .glb has no camera. Meanwhile the view and the batch already know the focal length, from the session's GivenFocalPixels or the project's focal35mm. I will carry it as an optional field in CGltfOptions, defaulting to empty so existing callers keep their behaviour, and pass it to CalibrateCamera. MakeExport gains a matching defaulted parameter and uses it for glTF, fSpy and COLMAP alike. The view's OnExportCamera and SaveExport, and the batch's RunJob, pass it along. CalibrateWithUncertainty and the report's CalibrateCamera call also take it, so the σ and the report describe the same camera that gets exported. I am passing a value through rather than having MakeGlb reach back into the session, because MakeGlb works on the model alone.

The camera's perspective block writes yfov, aspectRatio and znear, but no zfar. glTF allows that and reads it as an infinite far plane, but some viewers reject it. I will set zfar to farthest × kPhotographBehind × a new factor of 10. The photograph plane sits at farthest × kPhotographBehind, so the far plane lies well beyond it and never clips it. A test should check that zfar exists and exceeds the photograph's depth. It should also check that a one-point model with a given focal length now exports a valid camera.